The relay test for a fast host reading at the radio's pace runs with tracing turned off, because at the old level a megabyte of frame dumps made it too slow. That leaves the normal log untested. Nothing checks that a bulk circuit at the default trace level stays quiet. It should log little more than the link and the end of the circuit, and the end line should report the byte counts in both directions. Without such a check, a per-frame log line could creep in and flood operators' logs during large transfers.

Today FastHostIsReadAtTheRadiosPace sets log.TraceLevel to 0, and the comment gives the cost of a megabyte of dumps as the reason. The test proves the pacing against the fake engine: the host is read at the radio's pace, the data arrives in order, and the engine never holds more than TL2::kFlowWindow. It says nothing about logging. I want it to run at TraceLevel 1, which the comment will call the default level, and to measure how much the log grows over the life of the circuit.

I take the size of log.FileName just after the link comes up. Then I push traffic both ways. Sixty-four 1024-byte Say calls go from N0CALL to ROUTE, and the peer must receive 64 KiB. After that comes the existing 1 MiB pattern from the host. Once the disconnect is awaited, I call Leave and wait for the line "ended, 65536 bytes to the host, 1048576 bytes to the station". That gives an exact check on the byte counts in each direction, and it tells me the closing line has been written before I read the file. The growth must stay under 4096 bytes. That is plenty for a handful of lines, but far too small for any per-frame or per-chunk line across more than a thousand kilobytes. I also record the growth with RecordProperty so the figure can be followed over time.

The comment needs updating to say what the log may contain. The code that writes the ended line with both counts probably needs a look elsewhere, so that the text matches exactly. If the trace output at level 1 is still chatty per frame, this test will fail, and the logging has to be quietened there.